Several GUI test files each carry their own copy of the same two small helpers: one looks up a dialog's child widget by object name, the other clicks a named control and fails the test if it is missing. The copies have drifted. This report-configuration dialog test names its lookup differently from the others, and the click helpers disagree on which widget type they accept. All the tests should find and click controls by name in one consistent way. A fix to that behaviour should then only need making once, and new tests should have a single obvious helper to use.

In this report-configuration dialog test there is a local template, `Find<W>`, that calls `findChild<W*>` with the Latin-1 name. There is also a local `Click` that looks the name up as a `QAbstractButton`, checks it with `QVERIFY2` and mouse-clicks it. The other test files have the same pair under a different name, `In`. Some take a `const char*` and some take a `QString`. Their `Click` looks up a `QPushButton` in some files and a plain `QWidget` in another. The lookup body is the same everywhere. Only the name, the parameter type and the widget type used for clicking differ, which is what copy-pasting produces.

The fix is to put one version in the shared test support header, next to `CaseTrace` and `DemoCopy`, which every one of these tests already includes. In that header `In<W>` gets two overloads. The `QString` one does the `findChild`, and the `const char*` one forwards to it, so both existing call styles keep compiling without edits. `Click` gets the same pair of overloads. I will keep the name `In` rather than `Find`, because most files already use it, so only this file needs renaming. Here that is a mechanical swap of `Find<...>` for `In<...>` in `Retype`, `Ticked` and the assertions. A few `QCOMPARE` lines become short enough to fit on one line.

For the shared `Click` I will look the control up as a `QWidget`, not as a `QAbstractButton` or a `QPushButton`. That is the most permissive of the three existing versions, and `QTest::mouseClick` only needs a `QWidget*`. The cost is that a name that matches a non-button widget is no longer rejected at lookup. In this file the clicks target buttons like `CancelBtn1`, so I expect no difference. Still, with a looser type, `findChild` could return a different widget than before if two children of different types share a name, so the names these tests click should probably be checked to be unique in their dialogs. Because the helpers live in a header, `Click` must be `inline` to avoid duplicate definitions across test executables that link several of these files. The templates are fine as they are. The header also needs the QtTest and QWidget includes that `QTest::mouseClick` and `findChild` rely on, which still needs a look.

`QVERIFY2` inside a void helper only returns from the helper, not from the test function. That is how the old copies behaved too, so failure reporting does not change. In the shared `Click` the message passes through `qPrintable`, since the name is now a `QString`. The tests that took `const char*` will get the same text they did before.

Every other file that defined its own `In` or `Click` has to drop its copy, or the overloads will clash with the header's. That covers the files with `QPushButton` clicks and the `QString`-based combo-box test. Helpers such as `Retype`, `Ticked`, `Type` and `Choose` are specific to each file and stay local, now built on the shared lookup.

This change adds no new behaviour to test. The check is that each affected test still builds and passes unchanged: the default-state assertions on the report dialog, the test-mode count typing cases, the restore-after-cancel case, and the other dialogs' click-through flows. The restore case ends by clicking `CancelBtn1` through the shared `Click`, which probably makes it the most direct exercise of the looser widget type.